While a page's mail is being prepared, calls already waiting in the window's event loop, such as a key's hand-over or a timer's command, can run in the middle of the preparation, between its status lines. They should run only after the page's pictures are written.

The image list pumps the event loop while it works. PumpMessages calls QApplication::processEvents on a clock, and CreateList spins processEvents until FBuilding clears. Any caller that builds pictures this way, probably including the mail's preparation of the page's pictures, opens a nested event loop. Whatever was queued before Send then runs inside that work, while the status still shows the preparation text (gQivLang.Text(351)). I am dropping the pumping instead of guarding each caller against reentry. The list will be built in steps driven by a single-shot zero-interval timer (MakeTilesStep, run through Guarded). Then nothing inside a preparation spins the loop.

The destructor has to abandon a build still in progress. Tests that relied on CreateList returning a finished list will start the list and wait until it is no longer Building. In the mail test I queue a zero-delay call before send and record StatusText when it runs. The test checks that the mail still ends with mrOk and that the call ran at all. The recorded text must differ from the status before Send, and it must not be the preparation's status line.